The CLI's read command can only write the device's contents to a named file, so it can't be piped into another tool. We want FILE "-" to send the HEX to standard output, with the usual texts on stderr, so output can be piped or redirected without leaving files behind.

Right now Read hands options_.file straight to SaveBuffer, and the HEX writer works on paths. So "-" would just create a file literally named "-". I don't want to teach the writer to handle streams as well. Instead, read with "-" saves into a scratch file and then copies that to standard output. For that, CliSession gets a ScratchFile() helper and a scratch_ member that holds the path. A destructor removes the file, so it goes away however Run exits. ScratchFile makes the file with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It throws HexFileError if creation fails, which keeps that failure on the existing file-error path, and otherwise closes the descriptor. It also reuses the same path if it is called twice.

When stdout carries the HEX, the log texts have to go to stderr or they corrupt the data. The usage text needs to describe this, including "-" as stdin for program, verify and dump. A test should check three things for read "-": stdout starts with ":", the "にセーブしました。" text shows up on stderr, and that output, fed back into verify "-" through stdin, passes.